A screen reader does not speak the main window's controls by what a sighted operator sees. The entry fields and lists should be announced by the label beside them ("Позывной", "Имя", "Город", "Мощность", "RS", "Диапазон", …). Buttons should be announced by their text, and the log grid should be called "Журнал". Separately, once the log passes 99999 records, the № column cuts off IDs like 100000, and a ten-character call sign is cut too. Those two columns should fit their values whole, while the other narrow 64-pixel columns, such as the city, keep their width and ellipsis.

Today each field gets its identity through `named`, which takes a longer phrase such as "Позывной корреспондента" or "Город корреспондента". That phrase is probably what a screen reader announces now, rather than the short label text beside the field. The `label(...)` calls in `buildUi` discard the QLabel they create, so nothing links a field to its visible caption. The grid `grMain` has no accessible name at all. The fix in the window code is to keep each label (`lCallName`, `lName`, `lCity`, and so on) and let it name its field. The grid gets "Журнал" directly. I prefer this to rewriting every `named` string. The caption and the spoken name then come from one source and cannot drift apart, and the longer phrases can stay as descriptions. Checkbox-like controls such as `cbRepeater`, and the edit buttons `sbEditBand` and `sbEditMode`, should be named by their own text. That text needs a check while I am there.

For the grid, the № column and the call-sign column are sized from the field's width, which is too small. `fieldWidthPixels` for `CorCallName` is below what "RW34567890" needs once the cell margins are added. Those two columns should grow to the widest value plus margins. I will not widen every column: the city and the other 64-pixel columns should stay at 64 and keep eliding long text such as "Петропавловск-Камчатский". A general resize-to-contents would also stretch those columns, so the widening has to be limited to ID and call sign.

The accessibility test should start the window and collect every control's object name together with the name a reader would speak, as a sorted list. It compares that list against the expected pairs: the fields by their label, `btnSave` and `btnClear` by their text, `grMain` as "Журнал". A shared helper for that collection keeps it reusable for other windows. Comparing the whole list catches both a missing name and an unexpected extra control.

For widths, I seed the log with `keepIdsAbove(99999)` so the first ID is 100000. I add one QSO whose correspondent has the call "RW34567890" and a long city. The test then checks four things. The first cell reads "100000". Columns 0 and 2 are at least the font's advance for those strings plus 6. Column 2 exceeds the field-based width. It also checks that columns 3 through 8 and 13 are exactly 64, printing all widths on failure to make a regression readable.